The code that explains how two tiles' data differ has its own knowledge of how XML and JSON write a tile's entry. It guesses the format from a container index and receives an "xml" flag. Each new format means editing that one spot, and format knowledge leaks out of the per-format editing code. Each level format should say for itself how its tile entries split into comparable parts, so the comparison works from those parts alone.

Right now the difference code in tile_data_difference parses raw entry bytes itself. It has xmlParts and jsonParts and an isIdKey helper, and it chooses between them by the xml flag that TileDataRemap works out as first.container < 0. The per-format LevelEdits classes already hold the rest of the format-specific behaviour, so I'm moving the parsing there. LevelEdits gets a virtual dataParts(entry, keyed), which returns nothing by default for formats that cannot tell the parts apart. The JSON edits take jsonText and jsonParts, and the XML edits take attributesText, elementText and xmlParts. Both return no parts for an empty entry. LdtkEdits forwards to jsonEdits(). The parts type becomes the shared TileDataParts, and the id-key test becomes a shared isTileIdKey so that both files can use it. The json file now needs QJsonObject.

TileDataRemap keeps a pointer to the LevelEdits from run() and asks it for the parts of each entry. The keyed condition stays the same in meaning, but it is now written as container >= 0 instead of !xml, and tileDataDifference takes parts rather than bytes and a flag. The edge case to keep is a keyed member such as "5": {...}. It gets wrapped in braces and unwrapped before its members are listed. Tests should check that XML and JSON differences read exactly as before, covering keyed tileproperties, the properties arrays, and that id keys are left out.